When the GTK shell runs with a test hooks directory, tests cannot see what happens during startup and page traffic. The hooks are created only after the setup hook has run. If setup shows the window, the window's first page loads before the hooks exist, and nothing gets recorded. Tests also have no record of when a window show was requested, when it actually became visible, or when the page sent a command and got its answer. We want these moments recorded through the test hooks, including the first page, so tests can check ordering and timing deterministically.

Right now `GtkShell::run()` creates the main window and then calls `setup_hook_`. Only after setup returns does it construct `test_hooks_` from `options_.test_hooks_dir`. Setup may call `show_window`, which attaches the web view and shows the window, so the first page can load and start sending commands while `test_hooks_` is still null. Whatever the hooks would observe about that page is lost. I'll move the construction so it comes right after `create_main_window()` and before setup. That move is also why I'm leaving a comment: someone tidying later could easily put it back after setup. I still need to check that `GtkTestHooks`' constructor doesn't depend on state that setup creates, since it now runs before setup.

For the observations, I'll add a small `mark(std::string_view)` member that forwards to `test_hooks_->mark` when hooks are present and does nothing otherwise, so production runs stay unaffected. `show_window` marks "show requested" before attaching the web view and "window shown" after `gtk_widget_show`. `focus_window` can also make a hidden window visible through `gtk_window_present`, so it marks "show requested" too. I'm not marking "window shown" there, because presenting is asynchronous and the mark would claim more than we know. `GtkTestHooks` needs a matching `mark` method if it doesn't have one yet.

For page traffic, `on_page_message` marks "page asked " plus the command name once the message has parsed. The answer path is trickier. The reply callback can run on another thread, and it posts a lambda back to the shell. So I'll capture `id` in that posted lambda and mark "page answered " plus the id there, on the shell's thread, just before `run_page_script`. That keeps every mark on one thread, and the answer is recorded whether the reply resolves or rejects. If the shell has already been destroyed, the weak pointer check returns early and nothing is marked, which is fine.

A test should start the shell with a hooks directory and a setup hook that shows the window. It should then assert that "show requested" comes before "window shown", and that the first page's "page asked" marks appear, each later followed by "page answered" with the matching id.